A download's outcome keeps two different failures in one plain integer. One is the recorder link's result codes, such as wrong device, protocol error or link lost. The other is the case-file library's save codes. Their numbers overlap, so a case-file failure can be misread as a device error, or the reverse. The outcome should keep the two apart, and each kind of code should compare only with its own kind.

Today StoreDownload fills one `result` field from two sources. When the data has the wrong shape or the mode stores nothing, it sets device codes like kResultWrongDevice or kResultProtocolError. When a case write fails, it copies the int32_t returned by WriteDownloadedCase, which passes the library's SaveAllInfotoCaseFile code straight through. Both are plain ints with overlapping numbers, so a caller cannot tell which kind of failure it has. I'll give StoreOutcome two fields: `device`, a scoped DeviceResult enum, and `caseFile`, a CaseFileResult. WriteDownloadedCase will convert the library's code through CaseFileResultOf. The first failing write still sets the result and records failedPath, the check is now against kCaseFileOk, and `ok` depends on caseFile alone. A scoped enum fits better than a renamed int constant because the compiler then rejects comparisons against CaseFileResult or a bare int32_t. Static asserts in the text tests can pin that down.

Every caller also has to change. The link's Download, the text-key functions and the fault tests take or return DeviceResult, and any int code goes through DeviceResultOf. In this file, the successful store should assert device Ok and caseFile kCaseFileOk. The wrong-kind case should give WrongDevice while caseFile stays Ok, since no case file was involved, and it should write nothing.